The only way to get a RIFF WAVE header today is to build a complete WAVE image, which allocates from the engine allocator and copies all the PCM. Code that already holds the PCM, or writes it in pieces, needs just the header bytes in its own buffer, identical to the full image's.

MakeWaveFileImage allocates 28 + formatSize + pcmSize bytes. It writes "RIFF", the 32-bit size 20 + formatSize + pcmSize, "WAVEfmt ", formatSize, the format block, "data" and pcmSize, then copies the PCM after them. The header logic is welded to the allocation and the PCM copy, so nothing can reuse it. I will move the header writing into its own function. It writes the 28 + formatSize bytes into a buffer the caller supplies, and MakeWaveFileImage calls it, so the two can never produce different headers. The declaration goes next to MakeWaveFileImage, with a comment giving the byte count.

The caller owns the buffer, so the function does no checking. Sizing the buffer correctly is the caller's job. A formatSize of 0 should not touch format, so I will guard that memcpy; MakeWaveFileImage still rejects a null format. Tests should check two things. First, the header bytes must match the first 28 + formatSize bytes of MakeWaveFileImage's output. Second, with formatSize 0, "data" must land at offset 20 and the size fields must be correct.